The twin sub-type and parameter look-ups in CommonVarList keep their own private copy of the "answer or error" handling that the other cloud look-ups already share. They should report errors and failed exchanges the same way. Then the behaviour is defined once and the two cannot drift apart.

Right now CommonVarList has its own anonymous-namespace answerOf, which takes raw error and message strings. It raises ObjectNotSet when there is no response. On a non-200 status it shows an NvxMsgBox with the status appended and returns the error text. Otherwise it returns the ResponseText. The lookups file has a nearly identical answerOf that takes a LookupTexts, and it is hidden in its own anonymous namespace. The two only behave alike by coincidence. I'll move the lookups version out of the anonymous namespace as lookupAnswer and declare it in the header with a forward-declared CloudLookupRequest, so the header doesn't need the request include. I'll also add GetTwinSubTypesTexts and GetParametersTexts there, keeping the same strings.

Templating answerOf in CommonVarList is the alternative, but it would still leave two copies. Once the copy is gone, CommonVarList no longer needs the AppServices, NVXmsgBoxHandler and AppInfo includes. A test should check three cases. At status 200 the ResponseText comes back. At any other status the "Error in …" text comes back after the message. With no response, error 91 is raised.